Parameterised test tables name their rows inconsistently. Some copy the same naming lambda, others get bare numeric indices, and a failing row is printed as an unreadable dump of its fields. Every table, including the demo window polling cases, should show one readable row name in both the test list and the failure output, so a failure points straight at its case.

The demo window-polling table, DemoWindowsTable over PollCase, names its instances with an inline lambda that returns `i.param.name`. Several other test files carry the same lambda. LayoutTable and ReplyStatus pass no name generator at all, so their rows show up as numbers. None of these structs has a `PrintTo`, so when an assertion fails, gtest probably prints the parameter as raw bytes. The row name and the printed value are produced separately, and neither is good everywhere.

I'll give each case struct a `PrintTo` and let one shared generator build the row name from it. The generator lives in a support header and probably goes through gtest's printer. That keeps the failure text and the test name the same. It also covers tables with no `name` field: they can print width x height, or the command in decimal and the status in hex. For PollCase, `PrintTo` writes `c.name`, and the lambda is replaced by the shared generator.

Whatever `PrintTo` prints has to be a valid gtest name, letters, digits and underscores, and unique within its table. Otherwise registration fails. Tables whose rows could print the same name, such as several ReplyStatus rows for one command, are the ones that still need checking. Gtest itself enforces validity and uniqueness when tests are registered, and listing the tests should show the readable names.